Per-image encoding options given on an image entry are not always honoured. When images are added on a single thread, every image is encoded with the packer's options, even if its entry asks for something else, such as PNG or lossless. An entry's own options should win over the packer's whatever the job count, so that single-threaded and multi-threaded runs produce the same tags.

On one thread, AddInline walks the entries and calls Packer::AddImageWithAlpha with only the file name, instance name and stop token. That method always passes m_options to BuildImageSymbol, so any Options carried on the ImageEntry are dropped. I don't want to change the packer's stored options for each image, since that mutates shared state. Building the symbol elsewhere would also duplicate the spent and room checks. Instead I add an AddImageWithAlpha overload that takes an EncodingOptions. The existing signature forwards to it with m_options, so current callers behave exactly as before. AddInline then passes the entry's Options.value_or(pPacker.Options()), and entries without options keep the packer default. The parallel path probably already resolves options per entry, but I still need to check that it uses the same fallback.

The test should run the same entries with jobs set to 1 and to 3, on a packer that defaults to Jpeg. An entry with no options must still follow the packer and come out as DefineBitsJPEG3. An entry set to Png must come out as DefineBitsJPEG2, and one set to Lossless as DefineBitsLossless2. Checking the symbol count first keeps the indexed checks meaningful, and streaming the job count into each expectation shows which path failed.